The JSON reports from the checker are built by gluing strings together, and each writer does its own quoting, commas and indentation. That is fragile, and it is done differently in each place. Findings, report summaries and SARIF output should all come from one shared JSON writer, so they stay valid and consistent. A finding about a whole file should still show null for its line and column.

Today FindingJson builds one finding as a string. It quotes file and message through JsonString, and it uses a local JsonPlace helper to turn a zero line or column into the text "null". The JSON report writer splices that string into its own hand-built array, with its own separator bookkeeping, and the SARIF writer does the same by hand. Every caller has to get commas, nesting and escaping right by itself. I want findings written straight into the shared JsonWriter the report is moving to, so the writer owns layout and punctuation. FindingJson becomes WriteFinding, which takes the writer, and the header comment spells out the members and the null convention.

The edge case is position 0, meaning the file as a whole. Line and column must both come out as an explicit null, not be left out, so readers keep the same keys. I loop over the two pairs and emit Key(...).Null() or Member(...). With JsonPlace and JsonText gone, the file's includes shrink. A test should pin a whole-file finding to null/null, a positioned one to numbers, and check that messages with quotes or control characters are escaped.